The test that opens every page only proves that a brand-new document stays unmodified. A document read from a file is the case that matters: a message line there holds five letters padded with blanks, and just looking at a page must neither flag the document as changed nor rewrite that stored line. The test should cover a file-like document and check the stored bytes afterwards. Separately, the message-page focus test can fail when the window never becomes active, so it should wait for that first.

Today openingPagesLeavesNewDocumentUnchanged calls NewDocument, checks IsModified is false, and opens FrmOptFeatures, FrmDTMF, FrmScan, FrmAlert, FrmKey, FrmEmbMsg, FrmRadio and FrmRadioInfo in turn, checking after each one. A new document is too easy a case. A page that writes its displayed value back on open, for example by trimming a padded message line, would pass this test and still mark a real file as modified. So the test should start from a document that looks as if it came from disk.

I want the test to keep the list of page names in one static array. First it opens every page once on the new document, because the first opening may legitimately replace values that fit no list in a combo. Then it closes all subwindows and flushes the DeferredDelete events so that later ShowChild calls build fresh pages. After that it copies stored into saved to set the baseline. Then it puts "HELLO" into EmbMsg.Lines[0] in both stored and saved, so the line has the padded form a file gives. After checking !IsModified, it reopens each page and checks again. At the end it compares the 16 raw bytes of the line against the expected padded form. That final byte check is the real point: a modified flag might be computed leniently, but the raw bytes show whether a page rewrote the line.

The embedded-message test moves focus between line edits and checks the result. Focus is unreliable until the window is exposed and active. So after app.area.show() I wait for exposure, call activateWindow, and wait until the window is active. Otherwise setFocus can be silently ignored on some platforms and the test becomes flaky.